Checking whether a move under the enclosure rule makes five costs more than it should. For every cell the move changes, the probe visits each neighbouring stone of either colour and only then discards the ones that are not the moving side's. On crowded positions most of that work is wasted. The check should look only at the moving side's neighbouring stones, on sparse and dense boards alike. The cells it reports must stay exactly the same as before. Dense boards under the enclosure rule should also be checked against the brute-force answer, because today they are not.

In `makesFive`, the probe walks every changed cell and calls `forEachStoneNeighbour` on it. That helper has two modes. When `listed_` is set, it binary-searches a single index-sorted list of all stones (`stones_` with `stonePositions_`) in three ranges on the two highest axes. Otherwise it steps through the `DirectionTable` and keeps every non-Empty cell on the board. The callback then filters with `isSideAfter(neighbour)` and runs `runThrough` in that direction. So every opponent stone next to a changed cell is found and then thrown away. In the listed mode, the binary search and the `isWithinOneStep` test run over stones that can never help.

A run of five through a changed cell has only two ways to continue. It goes on either into a stone the side already holds or into another changed cell, and the later loop in `makesFive` handles the second case. So the first pass only needs the side's own stones from before the move. I will keep a second list, `ownStones_`, next to `stones_`, filled in the same `forEachStone` pass when `state == side`. Because `forEachStone` gives cells in the order `stones_` already relies on, the new list is sorted the same way. The range search then works on it unchanged. To share that search, I pull it out into `forEachNeighbourIn`, which takes a `StoneList` holding cells and positions side by side. `forEachStoneNeighbour` and a new `forEachOwnNeighbour` both call it. Bundling the two parallel vectors into one struct keeps them paired and means the search is written only once.

I also thought about keeping one list and tagging each entry with its colour. That would still bisect and distance-test the opponent's stones, which is the waste I want to remove. A second list costs one more push per stone of the side at construction, and only when `listed_` is set. When `listed_` is false, there is no list to narrow. There `forEachOwnNeighbour` just wraps the board walk and keeps neighbours where `board_[neighbour] == side_`. That is the pre-move colour, not the post-move one.

That switch from `isSideAfter` to the pre-move colour is the part that needs care. A cell that becomes the side's only because of the move is a changed cell, so it should be picked up by the loop below rather than here. The opposite case is a stone that is the side's before the move but not after it. If that can happen, the new filter would count it where `isSideAfter` would not. I expect the enclosure rule only turns enclosed opponent stones, so the side's own stones stay put. Still, I need to confirm that in `markChanged` before relying on it. Other callers of `forEachStoneNeighbour` keep using both colours and should behave as they did.

The header needs the `StoneList` struct, the two new template declarations, and `stones_` rewritten as a `StoneList` in place of the two old vectors. Any other code that used `stones_` or `stonePositions_` directly has to move to `.cells` and `.positions`.

On testing, the existing dense-board test in ThreatCells already builds boards crowded enough to take the non-listed path. I will add a check that `fiveCompletingCells(board, side, PlacementRule::Enclosure)` equals `bruteForceFiveCells` on the same boards, limited to `dimension <= 4` to keep it cheap. That covers the board-walk filter, which nothing exercised before. The sparse random tests should keep covering the listed path through `ownStones_`. Together these pin down that the set of five-completing cells does not change under either path.